Today the "%1", "%2" placeholder filling only works on sentences looked up by a `Say` id, and it always comes bundled with the optional bracketed detail line. Callers that hold some other text need the same substitution and the same trimming of trailing line breaks without copying that loop.

Right now `words` does everything in one body. It fetches `wording(id).sentence`, walks it and replaces "%" followed by a digit from '1' to '9' with the matching entry of `context`, pops trailing '\n' characters, and then appends the detail in "（…）" on a line of its own. The substitution part is bound to a `Say` id, so nothing else can reach it. I'll lift the loop and the newline trimming into a function, `fillPlaceholders`, that takes a `string_view` sentence and the context, and declare it in the header with a short comment. `words` then calls it and adds only the detail handling. That is cleaner than adding an overload of `words` that takes raw text, because the detail bracket is a separate concern. The reserve in the new function no longer counts `detail.size()`, since detail isn't known there.

The behaviour of `words` should stay the same. Tests should cover these cases for `fillPlaceholders`: a placeholder number beyond the context size yields nothing, a '%' at the very end or a '%' not followed by a digit stays literal, and several trailing newlines are all trimmed. They should also check that `words` output matches what it produced before, with and without detail.